When the parameter comparison marks a row as different between the controller and the file, the two values can still show the same text. For example, 25600 and 25601 both show "100" because parameters #2 to #4 keep four significant digits. The user then sees two "different" values that look equal. The script report has the same problem. Each side should show enough to tell the two values apart.

Today the diff table and the script's mismatch text format each word with paramwords::Text(index, word) alone. Parameters #2 to #4 round to four significant digits, so two neighbouring words can give identical text even though the row is flagged as differing. The fix belongs in paramwords, next to Text, so the dialog and the script output share it. I'm adding a helper that takes the word and the word it is compared against. It returns the plain text when the two words are equal or their texts already differ. Only when the words differ but read alike does it append the raw word, as "100 (слово 25601)". The name of the word is a parameter: "слово" in the window, "word" for scripts. I considered more digits, but that would change every display, and the raw word is unambiguous.

The tests should pin down several cases. Both directions of a near pair need to be covered, including the "word" name. Equal words must stay plain. Differing words whose texts already differ ("2.5") must stay plain. Signed index 0 must keep "-5".